When a program (such as the one started with "start <bin>") launches the office from its program folder for automation, the office comes up as an ordinary windowed instance. It should instead start in a mode where it just waits for calls and shows no window of its own until a program asks for one.

Today this main builds its RemoteOffice with the command bin + "/weizhou-office" and nothing else. The office therefore starts as a normal user instance. The program then creates an Excel object, adds a workbook from the template and only afterwards calls setVisible(true). The office needs to be told it is being driven, which it learns from an "--automation" argument; the windowed test options now pass that argument too. Another main hand-builds the same folder-plus-kOfficeProgram path, so I am moving the whole command into one shared helper in shell/launcher.h, officeCommand(programFolder). That way the program name and the flag are not repeated, and they cannot drift apart.

Here I include the launcher header and pass shell::officeCommand(bin) in place of the literal path. The timeout and the other options stay as they are. Other places that start the office probably need the same look. A test should pin down that officeCommand returns the folder-joined program path followed by "--automation". It should also check that a window appears only after setVisible(true).